An address like "https:///x" is refused with a message saying its scheme is not followed by "//", which is false. A third slash after the scheme should instead begin the path of an address without a host, so users see what is actually missing.

Today parse_server_url refuses any scheme whose slash count from split_scheme is not exactly 2. So "https:///h/x" gets the "not followed by \"//\"" error even though "//" is there. split_server_url reads the host from split.rest. That probably begins after every slash, so allowing three slashes while still using split.rest would wrongly read "h" as the host. I want to refuse only fewer than two slashes. After that, split_server_url should skip just the scheme and its two slashes, using url.substr(split.scheme.size() + 2), so any further slash begins the path. This matches how a schemeless "//h/x" already names no host. Keeping the refusal with a corrected message would also work, but reading it as a hostless address keeps both forms consistent.

The empty host should be refused later, at connection time. I still need to check that this really happens. Four or more slashes should fall out the same way, with the extra slashes kept in the target. The split table should pin "https:///x" to an empty host, port "443" and target "/x". "https:///h/x" has to leave the refusal loop, while "https:/h/x", "https:h:8443/x" and "http:8080" stay refused.